Each serial benchmark's main repeats the same setup: it forces the offscreen Qt platform when none is set, creates the application, prints the time-source line, then measures at 4800, 9600 and 19200 baud and sets the exit code. This boilerplate should live in one shared place so that every benchmark behaves the same way.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen when that variable is empty. It then builds a QApplication and a QTextStream on stdout, and writes "Source of time: the simulator's wire log (its own process)." Next it calls measure at 4800, 9600 and 19200 baud. It places measure first in `ok = measure(baud, out) && ok` so that one failure does not skip the baud rates after it, and it returns 1 if any of them failed. This is probably copied into other benchmarks too, which lets the baud list or the banner drift between them.

I plan to add a helper to the shared wire-replay support header, inside tarn::bench. It takes argc, argv and a std::function<bool(int, QTextStream&)> and holds exactly that body. Each main then reduces to a single call that passes its own measure. The QApplication has to live inside the helper so that it outlives every measurement, so the support source needs to include QApplication. The header now uses QTextStream in the signature, so it needs that include as well.

A test should check three things. First, an explicitly set platform is left alone. Second, every baud rate still runs after a failure. Third, the exit code is non-zero exactly when some measurement failed. Other benchmarks with the same main still need checking so they can be switched over too.